DataList and FileList each carry their own copy of the plot flow. Each checks for a list with no data rows, warns, closes any earlier plot, sets the plot state and shows the plot. The copies can drift apart. Both lists should share one plot path that behaves the same way.

Today DataList::plot and FileList::plot each compute records from the grid's row count minus one. If records is below 1, each holds the form, shows NoRecordsToPlot as a critical message box and returns. Otherwise each calls UnloadListPlot, then SetPlotState, then ShowListPlot. They differ in two ways. DataList passes fromFile false and reads ListUnitMetric. FileList passes true and works out metric by moving the grid to row 0, column 2 and testing IsMetricHeader on the text there. I'll move the shared body into the launch unit as one function that takes the form, context, record count, the fromFile flag and a callable for metric.

I'm making metric a callable and not a plain bool for a reason. FileList's grid repositioning runs only after the empty-list check and after UnloadListPlot. Passing a bool would force the caller to move the cursor before the check, even when the plot is refused. The launch unit now needs list_plot_state.h and message_box.h, and DataList can drop list_plot_state.h. A test should pin three things. An empty list warns, and the metric callable is never invoked. A list with rows closes the old plot before the new one is shown. FileList still reads its metric from the header cell.